When the opening stock window is open for a product and another workstation renames or deletes that product in the product file, adding a stock row still goes ahead. The row is written under the old product code, which leaves stock that belongs to no product. The window should refuse to save such a row and tell the user, in plain words, that the product was renamed or deleted. It should ask them to close the window and reopen it from the product file. This must hold on every supported database backend.

The opening stock window, Tfrmcpqcsd, takes its product code once, when it opens. It then probably writes every new cpkc row under that code without checking that cpda still has it. If another workstation changes the item in cpda meanwhile, the post succeeds and cpkc gets rows under a code nothing refers to. Any foreign key that might stop this would probably not behave the same on every backend. So I want an explicit check when a row is posted: look up the code in cpda in the same save, and if it is missing, refuse with the message "货品A01已被其他用户改名或删除，期初库存没有保存。请关闭本窗口，在产品档案中重新打开。" using the window's code. I don't want to quietly switch to the new code, because the window cannot know whether the product was renamed or deleted. I also don't want to cancel the row, because the user may want to read what they typed before closing.

The test runs on each backend through addBackendRows. It seeds data, opens the window, and renames A01 to A09 through a second connection so the change really comes from outside. It then types a full row and moves down with the Down key to post it. It should pin three things. The exact message appears and nothing else. ADOCPKC stays in Insert state. cpkc still holds zero rows. Escape can then drop the pending row, so the window closes cleanly.